After a Convert command finishes, nothing records what each index file actually did. Nobody can later tell how many documents a file added, which DOCID range they took, how many images and full texts were moved, or how many lines were left out, whether blank, header or declined by the user. Identifying which exact file content was converted is also impossible. On long index files the program shows no sign of progress. I want each index file's outcome reported on every path, including failures, so that a run history can be kept. I also want line progress reported while a file is read.

Today ConvertIndexFile gives its caller only a bool. It opens the reader, skips a header if mSkipHeader is set, and then loops over lines. Blank lines are passed over, each remaining line is parsed, the image is placed with placer->place, and endDocument is called. Afterwards the document is saved and true is returned. Any Failure lands in the outer catch, which asks the prompter and cleans up. The counts of what happened exist only briefly inside the loop, and the caller learns none of them.

The context is to carry an optional ConversionObserver. The function has several ways out: the normal return, Failure thrown at various steps, bad_alloc turned into a Failure, and the stop request through ThrowStopped. Calling the observer at each of them would be fragile, and a new exit would silently skip the report. So I use a small scope object, FactsReport. It holds the facts and a converted flag, and its destructor calls indexFileEnded. The flag is set just before return true, so every other way out reports converted as false. The destructor runs during unwinding, so indexFileEnded must not throw. That is a rule the observers have to keep.

Counting is where the care goes. After the header skip I note firstNewDocId as lastDocId + 1. Documents the user declines at placement still consume a DOCID, so I count them as dropped, and documentsAdded becomes lastDocId - firstNewDocId + 1 - dropped. The first and last DOCIDs describe the range actually used, gaps included. To know that a document was dropped, place has to return an outcome, so ImagePlacer needs a PlacementOutcome with a Dropped value. linesSkipped grows for the header, for blank lines and for dropped documents. The DOCID facts are filled only when lastDocId >= firstNewDocId, so a file with no documents leaves them at their defaults. They are set after the save, so a file that fails before the save reports no documents. Image and full-text move counts are taken on both the success path and in the Failure catch, because files may already have moved before the failure.

For progress, linesRead counts every physical line, the header included. Every kProgressEvery lines I pass linesDone the running document count, with dropped documents left out. The total line count costs an extra pass over the bytes, so it is taken only when wantsLineCount asks for it; otherwise -1 is sent. The byte size and content fingerprint are computed only when an observer exists, so a plain conversion does no extra work. The fingerprint comes from files::contentFingerprint over reader->bytes().

Other parts have to change with this. The observer header must define IndexFileFacts, kProgressEvery and the three calls. The placer needs movedCount and fullTextsMoved. The check command should make the same start, progress and end calls so a progress display behaves alike in both. The run history code can then turn the facts into records. The benchmark program should use a record-keeping observer, so its timings include this cost.

Tests should cover several cases. A file with a header, a blank line and one declined image should give the expected linesSkipped, documentsAdded and DOCID range. A file that fails partway should still produce exactly one indexFileEnded call with converted false and the moves so far. An empty file should leave the DOCID fields unset. A run without an observer should behave as before. linesDone should fire at multiples of kProgressEvery, and indexFileStarted should receive -1 when no line count is wanted.